Scene's grab only gives the whole scene as a new image at the scene's size. A caller that wants one region, such as a panel shown in its own window, cannot paint just that part onto a picture it already holds. That is wanted so that tests can check what the screen shows for such a region.

Today Scene::grab() builds a QImage at the scene size, floors each side at 1, and fills it with transparent or m_fill. It then opens a QPainter with antialiasing, smooth-pixmap and text-antialiasing hints and renders m_view->graphics() from the origin over the full size. The painter setup and the source rectangle are locked inside that one function, so no caller can choose an offset or a target image. I add an overload that takes a picture by reference and a point `at` in window pixels. It renders the source rectangle at `at`, sized like the picture, into the picture's origin, over whatever the picture already holds. The existing grab() becomes: make and fill the image, then call the overload with QPoint(). It should behave as before.

The overload neither fills nor resizes the picture, so the caller decides the background. It goes in the header with a comment saying so. The navigation test probably leans on this through support/ScreenShows.h. It checks screenShowsNavigation both while imgNavigation sits in its own window and after the panel is hidden. The test should pin down that the scene's painting of the panel is what the screen shows in either case.